The unit converter and the calculator each carry their own copy of the decimal-digit rounding and exponent-text code, duplicating the shared number formatting. I want one shared formatter for general and exponent-style texts. Then every tool rounds and writes numbers the same way and fixes go in one place.

Today the shared GeneralText switches to exponent notation when the exponent E (value = 0.d1 d2 ... × 10^E) is above precision or below a fixed MinFixedExponent of -4, which is private to its source file. The converter wants fixed notation only down to -3, so it keeps its own DecimalDigits, rounding and DecimalSign copy. The calculator keeps its own Decimal, RoundDigits and ScientificText because it needs an always-exponent form. Rather than keep these copies or add a second formatter, I'll give GeneralText a minFixedExponent parameter that defaults to the current -4. I'll move the constant into the header and pull the exponent branch into an ExponentText helper. ScientificText reuses that helper for the always-exponent case.

The converter then calls GeneralText with its -3. The calculator should probably go through ScientificText, but its separator and zero handling need a careful look. Tests should pin the -3/-4 boundaries, rounding carries like 9.99995 → 1E1, zero and NAN/INF, negative values, and the comma sign.